The invoice register's summary line, "Faktur: N.", counts every listed file. That includes damaged files which could not be read as invoices and which the per-rate sums leave out. So the count does not match the totals beside it. It should count only real invoices and separately report how many listed files are damaged, so users see both numbers.

In TRejestrFaktur::Filtruj the label m_sumy shows "Faktur: %1." filled from m_pokazane.size(), followed by the per-rate lines from SumyWgStawek. m_pokazane also holds entries whose WpisIndeksu::Uszkodzony() is true. The table lists them too, for example a row reading "Niepoprawna wersja faktury = 9". They are not invoices the sums took in, so the number next to the totals overstates what was summed. I could drop damaged entries from m_pokazane, but they should stay visible in the table so the user knows a file is broken. So I only change the count. I count the damaged entries with std::count_if over m_pokazane, which needs the <algorithm> include. I subtract that from the size. When the count is above zero I append " (pliki uszkodzone: N)" before the period. When nothing is damaged the text stays "Faktur: N. " as it is now. I probably also need to check that SumyWgStawek really skips damaged entries, so the two numbers agree.

A test in the register test should use the fixture with four rows, one of them damaged. It should check that the "Sumy" label starts with "Faktur: 3 (pliki uszkodzone: 1).".